A RankSlider that writes its tick strings beside the ticks does not reserve room for them in its size hints. In a layout it can be squeezed so that the labels overlap or run past the widget's edges, and nothing grows it when the strings or the text position change. In the horizontal case the labels also sit a few pixels below the widget's last row, which cuts off descenders. The slider should ask for enough space to show every tick string in full in either orientation, and it should redraw its labels inside its own bounds.

Today drawTickStrings places each label with painter->boundingRect and, for a horizontal slider, moves the box's bottom to rect().bottom() + 3. That puts the text three pixels below the widget's last row, so letters such as g or y lose their tails. The sizes come straight from Slider::sizeHint and minimumSizeHint, which know nothing about m_listTickString or m_textPosition. Layouts are therefore free to shrink the slider until the labels collide. SetTickStrings and SetTextPosition also never call updateGeometry, so even a correct hint would go stale.

I will override sizeHint and minimumSizeHint and run both through one shared private helper that adds room for the strings. The extra room applies only when the position is TextBesideTicks and there are more than two strings, so other cases stay as they are. In the horizontal case, the width must fit every string's horizontalAdvance plus a small gap. The height grows by twice the font height, because the style centres the groove: whatever the labels take below it must be matched above. In the vertical case the height fits one line plus a gap per string, and the width grows by twice the widest string plus the gap, for the same reason.

I could instead shorten the text at paint time, but that hides the content; a larger hint fixes the cause. Both setters need updateGeometry. For drawing, I anchor the box at rect().bottom() so descenders stay inside the widget.

A test should cover several things:
- a horizontal slider with three or more long strings reports a width no smaller than the strings need, and a taller height than the base slider;
- a vertical slider reports a height that grows with the number of strings;
- with TextHidden, or with two strings or fewer, the hints match the base slider's.